This file does not follow the layout used in the rest of the code. In the switch statements, the case labels in `buttonOf` and `Game::runModeCommand` put their statements on the same line as the label. One `for` loop in `Game::resetBalance` runs past the usual line length. As a result, the file reads differently from the code around it, and any later reformat would mix layout noise into real changes. The file should be brought into the common style with behaviour left exactly as it is: which control each mode target enables, and what a balance reset writes.

Today `buttonOf` maps each `modes::Target` to a command button id. Each `case` sits on one line with its `return`, and the default falls back to `id::Timer1`. `Game::runModeCommand` does the same for its `Timer` case and its default: the call and the `break` share the label's line. In `resetBalance`, the loop that writes each prize class counter into its class label is one long line. None of this is wrong at runtime. It simply differs from the layout the rest of the code uses: one statement per line under a case label, and a wrapped body when a line gets too long. Neighbouring files get the same treatment, for example the id-name helpers and the control initialisation.

I keep every mapping and every statement exactly as it stands. The case labels get their statement and `break` on the following lines. The long loop gets its body on its own indented line, still without braces, since it is a single statement. I considered turning `buttonOf` into a lookup table, because the comments on `Target` already pair each button value with a `CommandNN` name. That would change behaviour if the enum order ever shifted. It would also mix a refactor into what should be a layout-only pass, so the switch stays.

The risk here is an accidental edit while splitting lines. Examples would be swapping a `Command` number between two targets, or dropping a `break` so that `Timer` falls into `ChecksTicked`. I check that each target still returns the same id as before: Command50 for start, Command53 for stop, Command62 for statistics reset, and so on. I also check that every case in `runModeCommand` still ends in `break` and that the default still goes through `buttonOf`. The unbraced `for` body must remain just the `setAmount` call, so that the following `setWhole(id::Label33, state_.P)` still runs once, not per class.

Nothing else needs to change for this file. Existing tests of mode commands and balance reset should pass untouched. If anything, a test should pin the target-to-button mapping and the state after `resetBalance`, so that a future layout pass cannot silently alter them. A formatting check over the file should come back clean.